The sources and tests don't match the project's formatter settings. Many lines run past the column limit, access specifiers like `public:` and `private:` sit flush left instead of at the configured offset, and brace initialisers are spaced differently from what the formatter produces. Running the formatter or a format check therefore flags a lot of unrelated noise, and real edits get buried in whitespace churn. I want the whole tree, library code and tests alike, to match the configured style exactly, with no change to behaviour.

The file is a randomised walk test that moves files between a tmpfs desktop, outside folders, portal folders and storage folders, then checks that managed items still resolve. Its logic is fine. Its layout is not. Access specifiers in `Walk` start at column zero, and several lines run well past the width the rest of the project is meant to keep. Examples are the `roots()` initializer, the `recursive_directory_iterator` loop header, the `freshName` name table, the `fs::rename` call and the `ASSERT_TRUE` message chain. The same pattern shows up in the sibling test files and in the file-moving code, for example the long `errno` condition in `copyBytes` and the `moveIntoFolder` signature.

The code's layout differs from what the project's formatter produces. The style it expects clearly differs: a narrower column limit, access modifiers indented two spaces inside the class body, and `struct stat st {}` with a space before the braced initialiser rather than `st{}`.

I'll run the formatter over every source and test file rather than rewrapping by hand. Hand-wrapping would drift from the tool again, and the goal is that the formatter reports nothing afterwards. That means accepting its choices even where they look a little odd. One example is the column-aligned `roots()` vector and the aligned name tables. Another is the split of `struct stat a {}, b{};` in `moveItem` across two lines. That last one is legal but awkward, and declaring `a` and `b` separately would read better. I'll leave that for a later edit, so this pass stays purely mechanical and easy to review.

The main thing to watch is that only whitespace and line breaks change. No tokens should change: no string literal content, no condition order, no argument order. Non-ASCII literals such as the "Übersicht" and "文件" stems are worth a glance, because the formatter may measure their width differently. They must come out byte-identical with only the surrounding layout changed. The streamed assertion messages must also keep the same text, with just the `<<` chain rewrapped. It's probably worth a quick look for places where the formatter might touch comments or macro bodies, though I expect none here.

No test needs to change its assertions. The proof is that the whole project builds and the existing suites pass unchanged, including the walk test and the store item tests. On top of that, a dry-run format check over the tree should come back clean. If the project has a CI lint step, that check is what keeps the tree from drifting again.